A cabinet can list two files under the same name, or under names that differ only in letter case. When asked for that name, the cabinet reader silently takes whichever copy comes first, for extraction into a folder and into an open file alike. The service pack installer relies on this and installs the first copy once. In such a cabinet nothing says which bytes belong to the name, so taking one copy is a guess. Extraction by a duplicated name should fail with a clear error that names the duplicate. Listing the cabinet should still work.

Today findFile walks the cabinet's file list. It returns the first file whose nameOf matches fullName, ignoring letter case, or nullptr. Both extractTo and extract then turn a nullptr into makeError(2) themselves. A second file with the same name is never looked at, so a cabinet holding "a.txt" twice, or "a.txt" and "A.TXT", extracts the first copy without any warning. That is the real problem: the cabinet does not say which copy is the file, and picking one hides that.

I want findFile to keep scanning after a match. If it meets a second match it fails with makeError(13), and I append the duplicate name to the description so a caller can show which name is doubled. I considered letting callers handle duplicates, or choosing the last match or the larger copy, but any choice is arbitrary. Refusing in the one shared lookup covers both extraction paths the same way. Because findFile now sets *error in both failure cases, it takes the error pointer, and the makeError(2) in each caller goes away. Listing goes through entries and does not use findFile, so it stays as it is.

The installer has to change with this. It currently unpacks duplicates and skips placing a name twice. Now it should refuse such a pack up front, alongside names with folders, using a case-insensitive seen list and naming the second entry. The placed bookkeeping is no longer needed. The header comment on extract should mention the new failure. The tests should cover both an exact duplicate and a case-only duplicate. For each, every entry still lists, and extract and extractTo both give error 13 with the name in the description. The open file stays empty and nothing is written to the folder. For the installer, both a same-size and a longer second copy should be refused before anything changes.